The predict mode asks "swap them or keep them? S = swap, K = keep." and listens only for S and K. In a translated interface those letters often do not match the words for swapping and keeping, so learners have to remember English initials. Each language should be able to name its own answer keys, shown in the question, while S and K keep working everywhere. A bad translation must never break answering. While predicting, the running score (how many of how many answered right) should also be visible in the window title and as a score line in the full-screen presentation.

Today Predictor::question builds its sentence with a fixed "S = swap, K = keep" tail, and the main window wires answer(true) to Qt::Key_S and answer(false) to Qt::Key_K. Neither letter passes through translation, so a translated question either lies about the keys or keeps English letters. I want two translatable one-letter strings in the "Predictor" context, uppercased, with translator comments explaining that each letter should fit its word and not clash with other keys of the window. The comments name B, P and R as taken; I am not checking that in code, so the comment carries it.

Because a translator can get this wrong, I validate the pair in one helper in the anonymous namespace: each must be exactly one character and a letter, the two must differ, and swap must not be K nor keep be S. The last rule matters because S and K stay bound in every language: if the swap letter were K, pressing K would mean both answers. If anything fails, both fall back to S and K together, so the question and the bindings never disagree. The question gets %4 and %5 for the letters, with a translator note, instead of the fixed text.

For the bindings I give Predictor a static keys(swap) that returns the translated key followed by the usual one, or just the usual one when they are equal, so English does not register a duplicate shortcut. The main window then passes Predictor::keys(true) and keys(false) to add_key_action rather than the literal keys. Since the letters come from the translator installed at the time, the bindings are probably built once at window creation; whether a language switch later rebuilds them still needs a look.

The score is the other half. Predictor gets title(), which says plain "Vellora" when inactive, "Vellora – predicting" before any answer, and then "%1 of %2 right" from right_count and answered_count; and score(), empty when inactive, for the presentation's score line, which present() hands over through set_score. Where the title is refreshed after each answer still needs checking. Tests should pin the question text and accepted keys under a translation with valid letters, the fallback for empty, multi-letter, identical or S/K-swapped letters, both keys working in English without duplicates, and the title and score texts in all three states.